`send-all --changes FILE` trusts the state file for the traffic announcement, clock enable and RadioText enable switches. But `ta`, `clock` and `radiotext on|off` flip those on air without touching any file. After such a command, Send Changes can skip a switch and leave the encoder out of line with the settings file. Those three switches should always be sent.

Today the CLI's Send Changes runs `SendChanges` against `kept.ledger()`, the record loaded from FILE.state. If the record says TA was sent as off, TA is skipped. The live commands change the encoder without any settings file, so the record has no way to learn of them and goes stale. I want the record to stop claiming anything about those three items. The ledger only has `Record`, so I'll add `Forget(key)` that erases one item. A helper `ForgetLiveSwitches` will then rehearse the TA, clock-enable and RadioText-enable steps for the session and forget each item key they produce. That way the keys come from the same encoding path, not from hand-written codes.

I forget on a copy and write the copy back to `kept` only when the result is not `kRefused`, so a refusal leaves the state exactly as it was. Tests need the same allowance: every `--changes` run now carries three extra frames, so the earlier counts should filter those out and check that exactly three are there. A new test should switch TA with `ta on` and confirm that the next Send Changes puts back the file's value. The benchmark can gain a from-state-file row to show what the extra frames cost.